Searching for a word that contains an apostrophe finds only rows written with the very same mark. People type a plain ' on the keyboard, but pasted text and the dictionary data also use the grave accent, the left and right single quotation marks, and the modifier letter apostrophe. So "aren’t" does not find "aren't", "o'clock" does not find "o`clock", and Turkish suffixed names like "Bizans'a" are missed. All of these marks should count as one and the same letter, in both directions, in headwords and in descriptions. The exact headword should still come out current.

Matching today rests on folding. The headword normalizer lowercases and turns I and İ into i, but it leaves punctuation as it is. The LIKE/Turkish folding table is built from simple case folding with only the İ fix added. Its ASCII fast path in appendFoldedBy only lowercases A–Z. So ` and ' come out as different bytes, and ‘, ’ and ʼ stay what they are. The fix belongs in folding rather than in the query: rewriting only the typed word would still miss rows stored with a typographic mark. Both sides have to land on the same letter.

I map `, U+2018, U+2019 and U+02BC to the ASCII apostrophe. I add that mapping to the normalizer and write it into the BMP table right after the İ entry. The grave accent is ASCII, so the fast path would skip the table. I make the fast path read table[c] instead of computing lowercase inline. That still gives lowercase for A–Z and keeps Turkish I off the path, as it is now. I leave the other marks alone: the double quote, the curly double quotes and the acute accent U+00B4 are not apostrophes in practice. Folding them would merge words that are really distinct. Any index or stored folded column built with the old folding probably needs rebuilding, and that still needs a look.

Tests should pin this down at every level. The folding tests check that each mark becomes ' under both rules and that the excluded quotes stay. The Turkish letter folding tests cover the same set. A lookup tool test checks that ’ finds ' and ' finds `. In the engine matching test, each mark in a headword search finds all three "Bizans…a ait" variants and not "Bizansa ait". A description search with ali+mark+nin finds "ünlü" through "Ali’nin". The current row must be one of the expected rows, and a search with no apostrophe must still find only the unmarked row.